The chart tool's --set parsing is a separate copy of kel-trips' --set handling. It builds its own error and range-warning messages, and these can drift from the ones kel-trips prints. Both tools should read "Name=Value" the same way and give identical errors and warnings, so a setting behaves and reports alike wherever it is used. Later fixes to --set handling should only need making once.

Today kel-trips' ApplySetting sits in an anonymous namespace and takes the whole Options, writing into options.warnings and options.assumptions. Nothing outside the file can reuse it. The chart tool works around this by repeating the logic in Qt terms: it splits on '=', looks up ParameterNamed, calls ParseFieldText, and formats its own "outside the range" warning with QStringLiteral. Any wording difference, or a later change on one side only, makes the two tools disagree. I could have the chart build a trips Options and pass that in, but that ties the chart to a struct it has no other use for. Instead I'll close the anonymous namespace before ApplySetting, reopen it after, and give the function just what it touches: an AssumptionSet and a vector of warning strings. The header gets a declaration, and ArgumentReader passes options.assumptions and options.warnings at both call sites, "--set X" and "--set=X".

On the chart side, ApplySetting converts the QString to std::string, calls trips::ApplySetting, copies each warning into options.warnings, and returns the error as a QString, which stays empty on success. A test should check that the chart and kel-trips give the same text for a missing '=', an unknown name, a non-integer value and an out-of-range value, and that an out-of-range value is still applied.